The image-editing dialog (Tfrmimagens) runs its opening logic from showEvent. That logic lists the patient's images when a patient code is present and sets today's date. Because it lives in showEvent, it also runs again whenever the window is re-shown. Other dialogs are moving to a shared window base and a shared way of capping field lengths. This dialog should follow them: the opening logic runs at the proper opening moment, and the title and observation fields keep their 40 and 400 character limits.

At present Tfrmimagens derives directly from QDialog and overrides showEvent. It calls QDialog::showEvent, then, if ed_mat holds non-blank text, it calls lista(), and it sets ed_data to the current date in every case. There is no spontaneous check and no guard flag, so any show event repeats the listing and resets the date. Other dialogs (cadastro de pacientes, escala, pedido emissão, parâmetros, laudo vídeo) are being moved onto ui::Janela with an abertura() hook, and their field limits go through ui::limitLength from platform/ui/limite.h instead of setMaxLength. I'll do the same here. I'll change the base class to ui::Janela, rename showEvent to abertura(), and drop the explicit base showEvent call, since the base class probably drives the hook. The body stays as it is. The header also needs the override changed, and QShowEvent includes may become unused. That still needs a look.

ed_titulo and ed_obs keep their 40 and 400 limits, now routed through limitLength. Going through one helper keeps limits consistent across edits and memos, as the escala memo shows. I'm not hand-filtering each dialog. I still need to confirm exactly when ui::Janela invokes abertura(): only on first open, or on every non-spontaneous show. A test should check that opening the dialog with a patient code fills the list and today's date. It should also check that typing past 40 or 400 characters is refused.